The loading screen's progress bar is always cropped as if its image were a fixed default width. The real bar texture is ignored, so a bar whose image has a different width fills wrongly as loading advances. The bar should fill in proportion to its actual image width. The world's per-frame rendering should also move out of this file into the world's drawing code, which now draws the screens as well.

In updateStartupScreen the width used for the bar's crop is the constant kNoTextureWidth. The crop is computed as w * r - w, or 0 at stage 11, and written to crop_offset_x. When the bar element has a texture, its real width can differ from that constant, so the fill is off. I'll use textureSize(bar->image.texture).width when bar and its texture are both non-null, and fall back to kNoTextureWidth otherwise. A missing bar or an untextured bar keeps the old behaviour. This needs the media/texture.h include. A test should load a bar image of known width and check crop_offset_x at a middle stage, at stage 11, and for an untextured bar.

The render() defined here only updated the startup screen and toggled the pointers scene's "paused"/"paused_text" elements. The header now says render() clears the game area with an identity view, draws the splash, loading screen or scenes, and flushes the sprite batch, with a headless path that only keeps screen state. A drawStartupScreen(bool drawing) is declared next to it, and a comment on the drawing section names scene/world_render.cpp. So I'll drop render() from this file and let that file own it. I still need to check that the pause-notice toggling is carried over there, because otherwise the paused text would stop appearing.